Reading and writing report page text depends on the Qt platform's GB18030 converter, which is probably missing or inconsistent on some builds. On such builds, files from other installations, which are GBK, may not load. Page text should encode and decode the same way on every build. The bytes written and the text read should match what a working GB18030 converter gives.

Right now encodePageText and decodePageText build a QStringEncoder and a stateless QStringDecoder for "GB18030". A page is valid only if decoding reports no error and the text starts with two TABs. Everything hangs on the converter the platform supplies, so I am moving the work into a table codec of our own in a separate header. The two functions become thin wrappers around it. decodePageText keeps its empty-input shortcut and the leading-TAB check. Encoding empty text must still give empty bytes.

The codec has to reproduce GB18030 exactly, not just GBK. It must handle the four-byte forms and characters outside the BMP, and it must reject malformed input. The test compares against the platform converter over every non-surrogate BMP character except U+0000, plus two supplementary ones. It checks that the text round-trips, and that every two-byte code with lead 0x81–0xFE and trail 0x40–0xFE, except 0x7F, decodes the same way. It also checks that a lone 0x80, 0xFF 0x40, 0x81 0x7F and a truncated four-byte sequence fail.